When a caller passes WABOpen an explicit file list that names nothing usable, the address book should come up empty. Today it falls back to searching every default contact store instead. That ignores the caller's explicit choice and can expose contacts they never asked for.

Right now WABOpen always hands LoadContacts whatever SourcesOf(param) returns. I infer that LoadContacts treats an empty source list as "discover the default stores", because the tests call LoadContacts({}) to find Evolution books under the home directory. So when a caller sets param->szFileName but SourcesOf resolves it to no paths, the result is indistinguishable from passing no param at all, and every default book gets loaded.

I would rather keep the decision in WABOpen than change LoadContacts's meaning of an empty list, since other callers and the tests depend on it. The rule is this: a list counts as explicit when param is non-null and szFileName is set. In that case, an empty source vector yields default-constructed TContacts, with no cards and no stores. The no-param and null-szFileName cases keep the discovery path. A test should open with a szFileName that resolves to nothing and assert zero cards even when a default book exists. It should also confirm that opening with no param still finds that book.